When Apply has to wait for the video memory figure, the dialog thread blocks in a plain wait until the answer comes or the wait times out. Meanwhile the window stops repainting and can be marked as not responding. The dialog should stay responsive while it waits, and the player should still be able to close it.

Today `VideoMemoryFigure::Wait` starts the query if needed, then calls `WaitForSingleObject` on the worker handle for up to `kAnswerWaitMs`. On the dialog thread, nothing pulls messages off the queue during that time, so painting and frame input pile up and Windows may flag the window as hung. I let `Wait` take an optional callback that answers messages. When the callback is given, the wait uses `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and calls the callback each time input arrives. When it is not given, the wait stays a plain `WaitForSingleObject`, so callers that need no pumping do not change. Each time the loop wakes for messages, it works out the time left against one fixed deadline from `GetTickCount64`, so the total wait is never longer than `kAnswerWaitMs`. If the callback returns false, the wait ends early with nothing, the same as a timeout, and the next call waits again.

The dialog side needs a flag for "waiting for the figure". While it is set, commands and timers are held off, except Close and Cancel, which are remembered and acted on after Apply finishes. WM_QUIT has to be posted again. Tests should check that the deadline holds across many wakeups and that a stop from the callback leaves the worker in place for the next call.